Long soak runs of a game give us no way to see, from inside the game, whether memory is creeping up. Scripts can already take screenshots, read the timer and resize the video mode through the miscellaneous extension calls. They cannot ask how much texture memory and sound memory are in use, how many voices are playing, or how large the process's resident set is. We want a script-callable "memory:get" that returns those figures, so a long run can sample them periodically and spot leaks.

Right now ext_misc_call dispatches on a name string: screenshot, clipboard, keyboard show and hide, timer:get_ticks, video:resize and so on. Nothing in it reports resource usage. The engine probably already tracks the numbers I need. gfx_mem_used gives texture bytes. The audio driver keeps a memory counter, _driver_audio_memused_get, and a voice list, _driver_audio_voices. To reach those I include the audio driver header. Nothing has to change inside those subsystems. I only need to collect the values and expose them.

I'll return a single var dictionary with four keys: textures, sounds, voices and rss. The alternative is a separate call per figure, but one call gives a consistent snapshot and is easier for a script to log each tick. All values go out as doubles, because that is how var carries numbers. For the process figure I read /proc/self/statm, take the second field (resident pages) and multiply by sysconf(_SC_PAGESIZE). If the file is missing, as on non-Linux targets, or fscanf fails to read two fields, I return 0 rather than failing. That way the call stays usable everywhere, and the other three figures still come through. This needs stdio.h and unistd.h.

A test should call "memory:get" and check that the dictionary has all four keys with non-negative numbers. Loading a texture or sound should raise the matching figure, and starting a sound should raise voices. On a platform without /proc, rss should come back as 0 while the other keys are still present. The header comment also gets a mention of memory figures.